Starting a show and stepping between slides stalls the player. Each slide's picture is read and decoded on the spot when the slide appears, so large photos freeze the window. The first slide and the slides next to the current one should already be decoded when the viewer reaches them, so that moving through a show feels immediate.

Right now Command1_Click clears List2, sets Timer1's interval to 10000, and shows Command5[4] and Command5[5] directly. It then loads the script and calls dauer(). Nothing gets ready for the first slide. When demoshow runs, it decodes that slide's picture synchronously. I'm moving decoding into a background pipeline that the form owns. That leaves two jobs for Command1_Click. First, it resets the playback state through the show model: load it, reset the pace, apply an empty outcome. I do this instead of poking at Timer1 and the buttons, so those controls stay in step with what the model holds.

Second, once the notice is up, it tells the pipeline a new show is starting, passing picpath and the current show area. This drops anything cached from the previous show. Then it preloads slide 1, but only if List2 has entries, since an empty script has no first slide and slideKey(1) would read past the list. Tests should check two things: after starting a show, the pipeline ends up holding slide 1's picture, and an empty script preloads nothing.